Choosing a room's switch, clicking start and waiting for the level to play now lives only inside the casino room's road test. Other road tests that need the same walk would have to copy it. It should be shared road-test support that any road test can reuse.

Right now `startChosen` is a plain function inside the `score_room_road_test` namespace. It clicks the switch and runs 500 ms. Then it takes a "-chosen" picture, clicks BUTTON_START, waits up to 30000 ms for SCENE_GAME, calls `waitUntilPlaying` and takes a "-board" picture. Other road tests probably want the same sequence. I'm moving it into the shared header next to `waitUntilPlaying` and `enterRoom`, with the same body. It has to become `inline` there, because the header is included from several test files and a plain definition would clash at link time. The function depends only on `RoadDriver` and `waitUntilPlaying`, and the header already has both. The casino test then drops its local copy and uses the shared one. Its calls should still resolve, but I need to check the test still compiles.

While in the header, I'm also dropping a stray comment in `shuffleAndLook`, "Each way out has reported its failure", since it adds nothing useful there. No behaviour changes, so the existing casino road test with its pictures and its pass is the check that the move kept the walk the same.